The meter's data-ready check and its tagging of each packet's temperature and sample-rate tail no longer fit the packet decoder, which now puts lost samples ahead of each good packet's own samples. Undelivered decoded samples must count as ready, a port error must surface at once instead of after the run's time-out, and the tail must land on the packet's first real sample.

Today `DataAvailable` returns 1 when `currentSample_ < decoder_->LinesAvailable()`. That compares my position in the last decoded record with the port's waiting bytes, converted to sample lines. It can report nothing while decoded samples are still waiting to be read, and a negative `LinesAvailable` (a port error) just looks like no data, so the run waits out its time-out. I want three answers instead. If `currentSample_ <= lastSample_`, samples are still waiting. If `LinesAvailable` is negative, return 1 so the next read reports the error straight away. Otherwise, wait until a whole packet's worth of lines is there, using `std::max(GetSamplesPerRec(), 1)` so a zero count cannot make the test always true. The decoder may still find the packet incomplete and return -1022, which the read path probably already handles, but I should check.

In `ReadSample`, the corrected path writes the tail when `currentSample_ == 0`. With k lost samples in front, index 0 is a lost one. The packet's first sample is `lastSample_ - (GetSamplesPerRec() - 1)`, assuming `lastSample_` holds the decoder's `last`. Tests should cover a record with lost samples in front and a port error during a run.